The shape-math unit tests include a case that checks TransformPoints turning three points a quarter turn about (5, 5) and moving them by (100, 0). That case should be dropped so this file covers only the ellipse hit tests. The header pulled in only for its pi constant should go with it.

The file now holds two tests. The first checks that EllipseContains hits the whole ellipse, boundary included. The second builds a CITable of three C2DPos points and passes them to TransformPoints with std::numbers::pi_v<float>/2. It then compares the ToPixel results against fixed PixelPoints. That second test is the only use of <numbers> here. Once it is gone, the include has no purpose, so I remove both together. The remaining includes, cmath and limits, still serve the ellipse test. The same trimming happens in the matrix tests, where the operator-order case is the only user of <numbers> there too. So this is part of a wider pruning of the geometry and table tests, not a fix to TransformPoints itself.

Nothing in the ellipse test changes, and no production code is touched here. Before I land this, I still need to check whether TransformPoints keeps any coverage elsewhere. If it keeps none, that gap is something to note, not to hide.